At start-up the data module only refuses to run when the database file is missing. If the file exists but is empty (as an interrupted copy leaves it), or is some other program's database that opens with the same password, the system goes ahead with it anyway. It also does not notice when the installation folder, the database or the ini file cannot actually be written by this user. Each of these cases should end start-up with a clear warning and leave the user's file exactly as it was. Nothing should be saved halfway, and nothing should be written into a file that is not ours.

Right now `DataModuleCreate` warns and returns false only when the database file is absent. Otherwise it calls `fecharConexao()` and `bd()`, then `AtualizarVariaveisJuro()`, and whatever else runs from there. A zero-byte file or a foreign database that opens cleanly is treated as ours. Later work probably writes into it or fails in confusing ways. A folder the process cannot write is discovered only when something fails to save. The header comment promises that false means "missing", so that comment has to widen to cover the new reasons.

For writability I want to actually try rather than read permission bits. Bits lie under ACLs and on read-only media, and the rollback journal and the ini's temporary copy are both created in the folder itself. So I create a `QTemporaryFile` in `pasta_`, write one byte and flush it. After that I open the database and the ini file (when `ini_` exists) with `ReadWrite | ExistingOnly`. That opens without creating anything and without truncating. I return the first path that fails, or an empty string. This runs before the connection is opened, so a refusal never leaves a journal behind. The warning names the path and says nothing could be saved.

For the "not ours" case, I check right after `bd()` and before anything writes. I require the base tables Cliente, Cheque and Config. If one is missing, I close the connection, warn that the file was not altered, and return false. Creating the missing tables would be the easy alternative, but that is exactly the silent change to someone else's file I want to avoid. A file that is not a database at all is refused earlier by the opening itself with an `ErroBanco`, so that path needs no warning of its own. I still need to confirm that `bd()` really writes nothing when it opens an empty file.

The tests should cover three cases: an empty file, a foreign database with the same password, and junk bytes. For each one they pin the exact warning text, or the thrown message in the junk case, check `conectado()` is false in the two warned cases, and compare the file's size and SHA-256 hash before and after. The existing fixture database has to gain Cliente and Cheque tables, or it will now be refused. The write check probably deserves its own test using the disk-simulation test support.